The codeword stage (symbol size table and lookup, codeword placement, error correction, data codeword decoding and 255-state unrandomizing) now has a real implementation. This file still defines do-nothing versions of those same symbols. Those versions should go, so builds link against the real code and tests check real behaviour.

This file holds trivial stub definitions in namespace norvale, and it is probably linked into test builds. Under the codewords heading, kSymbolSizeTable is an empty table, FindSymbolSizeIndex returns -1, PlaceCodewords and CorrectCodewords return 0, DecodeDataCodewords does nothing and Unrandomize255 returns its input unchanged. With real definitions of these symbols now in the project, keeping the stubs would probably cause duplicate-definition link errors. It would also hide real results behind placeholder values. So I drop exactly those six definitions.

EstimateSymbolSize and SelectSizeAndSample stay stubbed, because they are not yet implemented. The other stubs, such as FindRegionBorders, also stay. I still need to check that every target linking this file also links the new codewords source, or those targets lose the symbols. A test should confirm that the build links. It should also check that FindSymbolSizeIndex finds a known size and that Unrandomize255 is no longer the identity.